The benchmark's closing comparison table against cairo is hard to trust. With repetitions turned on, it shows whichever repetition happened to report last rather than a representative figure. It also shows only wall-clock time, so in the all-threads case there is no way to tell how much work the calling thread did itself compared with what cairo spends. I want the table to use the median when runs are repeated and the single run otherwise. Each entry should show real time and CPU time side by side, with a ratio for each, so speed-ups from threading can be told apart from cheaper work.

Today `Keeper` wraps the console reporter and keeps one number per run: `GetAdjustedRealTime()`, stored in a map keyed by `benchmark_name()`, for every run whose `iterations` is above zero. Afterwards `main` looks up `BM_ShapeFill/vertices:V/threads:T/real_time` and `BM_CairoFill/vertices:V/real_time` and prints the two times and cairo's time divided by ours.

That works for a single run and breaks quietly once `--benchmark_repetitions` is used. Each repetition arrives as an iteration run under the same name, so each one overwrites the last and the table ends up with the final repetition. The mean, median and stddev aggregates carry a suffix in `benchmark_name()`, so they never match the lookup keys and are simply ignored. The result looks plausible but is just one noisy sample. The second gap is CPU time. For the `threads:0` rows, wall time alone hides whether we win by spreading the work or by doing less of it on the calling thread. Cairo's fill runs on one thread, so its CPU and real times should roughly agree, and a per-CPU ratio next to the real one says something useful.

I will change the stored value to a small struct holding both real and CPU time. I will also choose which runs to keep more carefully. A run is kept if it is an `RT_Aggregate` whose `aggregate_name` is "median", or if it is an `RT_Iteration` with iterations above zero and `repetitions <= 1`. Keying by `run_name.str()` rather than `benchmark_name()` matters here. The run name leaves out the aggregate suffix, so the median lands under the same key the lookup already builds, and the iteration and aggregate paths share one key format. I prefer the median to the mean because a single stalled repetition drags the mean around. Another option is to average the iteration runs myself inside `Keeper`, but that would duplicate what the library already computes.

There are edge cases to think through. When repeated, individual iteration runs are skipped outright, so the only value kept is the median and no single repetition can win. With one repetition no aggregates are produced, so the iteration-run branch must stay. If someone reports aggregates only, the median still reaches `ReportRuns`, so the table still fills. If a pair is missing, for example when a filter excludes cairo, the existing `count` checks already skip the line. The CPU ratio divides by our CPU time. That should never be zero for real work, and I am not adding a guard for it.

The printout changes with the data. Each line now shows ours and cairo's real time with CPU time in parentheses, plus both ratios. The header gains a note that cpu means the calling thread's processor time, so nobody reads it as total work across threads. While I am in this file I will also rewrap the long `BENCHMARK` chains and the quad literal in `Shape` to one call or statement per line. This is purely layout and does not change the registered arguments: vertices 4 and 1000, threads 1 and 0, real time, milliseconds. The raster itself is being reworked elsewhere, and that is the reason these numbers need to be reliable now.

To check the change, I will run once with no repetitions and confirm the table has four lines when cairo is built in. Then I will run with several repetitions and confirm that each table value equals the median row in the console output, not the last repetition, and that the cairo CPU figure sits close to its real time.